Analytics events carry no indication of who was signed in when they happened, so the backend cannot tie activity to a user. When someone is signed in, each logged event should record their username both at the top level of the event and among its parameters. Events logged while signed out should carry no user. It must also be possible to log events from any thread, including worker threads, without crashing or losing them. Today, doing so is not supported.

Right now QVRAnalytics::logEvent builds an event from a name and parameters and hands it to QVRActionLog, whose backlog the tests inspect through log->backlog() and parametersOf. Nothing reads the signed-in state. I want the event to gain a "user" field and a "username" parameter whenever a user is signed in. The sign-in state lives in Tessutils: an auth token set with setCorvikAuthToken and a user dictionary set with setCorvikUserDict, a SafeDictionary built from a JSON object with a "username" key. I'll treat a user as signed in only if the token is non-empty, so clearing the token alone is enough to drop the user even when a stale dictionary is still there.

The threading need is the harder part. The action log is probably a QObject owned by the main thread, and appending to its backlog from a std::thread would race. So rather than add locking inside the log, I'll have logEvent capture the user and parameters on the calling thread and then post the append to the log's thread with a queued invocation. Reading the Tessutils globals from a worker also has to be safe, and I still need to check how they are stored. Because of the queued path, a worker-thread event reaches the backlog a little later, so tests should wait for it, not assume it appears at once. The main-thread call should still appear right away.

The test signs in as "ada", logs "From Worker" from a std::thread, joins it, then waits up to 5000 ms for one backlog entry. It checks both the top-level user and the username parameter. It then clears the token, logs "Signed Out" from the main thread, checks the second event has no "user" key, and resets the user dictionary to std::nullopt so later tests start clean.